Two classes read dataset files ahead on a background thread, and each carries its own copy of the same machinery. WeeklyDatasetsAhead and ReviewSnapshotPrefetch each hold a stop flag, a worker thread, per-file size and write-time stamps, and a loop that reads a few files side by side. Each also repeats the later check of which reads still match the folder. The copies can drift apart, and a fix in one is easy to miss in the other. I want both to share one read-ahead, with no change to what either one answers.

Today WeeklyDatasetsAhead starts a jthread from its constructor. The thread lowers its own priority and lists the folder with dataset_files. It records a FileStamp (size plus last_write_time) for every file before reading it, then reads the files with read_side_by_side, using kReadersAhead workers that check a shared stop flag. The destructor sets that flag and joins. finish() joins the worker and lists the folder again. It keeps a read from ahead only if that read succeeded, had a stamp, and the stamp still matches the file now. Every other file is read again with kDatasetReaders and no stop flag. The results are then walked in folder order, and the first failure is returned. ReviewSnapshotPrefetch holds the same pieces as its own members: stop_, files_, stamps_, reads_ and worker_.

The cause is plain duplication. Stamping, the stop-aware parallel read, and matching reads to the new listing are all generic over what one file read yields. So I will move them into a class template, FilesReadAhead<R>, in the platform layer. Each owner gives it three things: a callable that lists the files (or yields nothing when listing fails), a callable that reads one file, and a reader count. finish() on it takes the new listing, the reader count for late reads, and a predicate that says whether a read ahead is worth keeping. For weekly datasets that predicate is read.has_value(), which keeps the old rule that a failed read ahead is always read again. I prefer this shape to lifting only read_side_by_side and file_stamp into a shared header. That would still leave each class managing its own thread, stop flag and destructor, and that is where the two copies would most likely drift.

Some behaviour has to carry over, and I need to check the template for each point. It must stop reading on destruction the way ~WeeklyDatasetsAhead did, so the class can drop its destructor and its deleted copy operations. Making it a member with its own thread is not enough for that; its destructor must also set the stop flag before it joins. It probably also needs to call lower_thread_priority on the reading thread, and that needs a look. A file without a stamp must never be reused. Results must come back in the order of the listing passed to finish, one per file, so the loop in finish() can index reads[k] directly.

There is one edge case around a listing failure. The old code joined the worker before listing again. The new finish() still has to wait for the reading ahead even when dataset_files fails, so it passes an empty listing and only afterwards returns the listing error. The old code also reset the ahead state before the late reads to free memory. I should make sure the template drops unused reads early too, because snapshot folders can grow large.

Other things have to change with it. The header stops forward-declaring Ahead and now includes the new header and dataset_storage.hpp for SafeResult. This file loses atomic, map, thread and platform/process.hpp. ReviewSnapshotPrefetch moves onto the same member. There its callback parameter is renamed from read to done, since it runs when the reading ahead ends. Its callers probably need checking, but the rename changes no behaviour.

Tests should cover several cases. An unchanged file read ahead is reused. A file whose size or write time changed after the read ahead is read again. A file that failed ahead but reads now succeeds. A file added after the read ahead is read. The first failing file in folder order gives the error. A listing failure at finish still returns an error after the worker ends. Dropping the object without calling finish stops promptly.